When I type a value into a table cell, for example an own group number, and then use File, Save, a radio write, or call up another data window such as the call timers, the typed value is not reliably taken first. Save and write are usually reached by their keys, so the cell never loses the keyboard, and the old value gets saved or sent. The typed value should be accepted before any of these commands go ahead. If the cell refuses the value, the user should be told once and the command held back, with the window, the keyboard focus and the typed text left as they were.

Today a cell edit is probably committed only when the line edit loses focus or Enter is pressed. Menu commands reached through their keyboard shortcuts leave focus in the field, so Save (20002) and write-all (20103) act on the stored value, not on what is on screen. Bringing another data window forward, such as call timers (20008), may not reliably commit the edit either. The committing needs to happen in one place that every command passes through before it moves away from the cell. That place should be the command dispatch, not each command handler.

I don't want to commit on every keystroke. A partly typed number would then be validated and refused before the user finishes typing. Handling it separately for Save, write and window switching would also miss the next command someone adds. So the plan is a general "take the pending cell" step that runs before a command, and it can refuse. When the value is out of range, the command must stop there. The refusal message should appear once, not once from the commit and again from the command's own checks. The user should stay where they were, with focus back in the same QLineEdit and the typed text unchanged, so they can correct it.

The test runs every command against two values. In the v7-valid image row 1, column 3 of F_OWN_GROUP_NUMBERS holds 94. Typing 93 must leave 93 in the table. Typing 99999 must leave 94 and show box 27 exactly once. A write without a port shows its own box, so I count only text number 27, not all boxes. For the refused case the test also checks that the front window is still the main window, that focusWidget is the edit, and that the edit still shows 99999.

Each pass loads the image again and opens call timers and then own groups, whose number I'm naming OWN_GROUPS instead of repeating 20010. Afterwards it closes every other top-level window. Without that, leftover windows from one iteration would change which window is in front in the next one.